Before exporting or transmitting, the editor should warn when the schedule has errors and ask whether to go on anyway. Because going on is the risky answer, pressing Enter in that question must mean No, unlike today's Yes/No box, where Enter means Yes.

Right now QtPrompts::askYesNo builds a Question box titled kQuestionTitle, with kYes and kNo buttons. It always makes Yes the default button and No the escape button. So Enter confirms, which suits ordinary confirmations. It is wrong for "there are schedule errors, send anyway?", because a reflexive Enter would push a broken schedule to the device. I want a second variant whose only difference is that No is the default. I will move the box construction into an askQuestion helper in an anonymous namespace that takes a defaultYes flag. Then askYesNo and askYesNoDefaultNo each become one line, and the two cannot drift apart. Escape still maps to No in both, and the result is still "clicked button is Yes".

The Prompts interface needs the new virtual. I give it a default body that forwards to askYesNo, so other implementations keep compiling, and QtPrompts overrides it. ScriptedPrompts should log this variant under its own prefix, "ask, default no:". That way a test that walks Export or Transmit over a schedule with errors can assert that the risky question used the default-No form and that answering No stops the action. The schedule-error confirmation gets wired into Export1Click and Transmit1Click, ahead of the existing transmit question.